The `Search(int r)` loop in the generator mixes two jobs. It decides which occupied columns can start a set, and it also does the work for each one, with a test-and-branch on every column. The starting columns depend on the play, so that branch is poorly predicted in a hot path. The wanted behaviour is the same sets, found with less branching and a clearer structure.

Right now `Search` walks `piles.occupied` lowest column first. For a column in `piles.blocks`, it calls `AddTake` when `piles.value[c] == r`. For any other column, it calls `Grow` when `Lacking(c, wanted)` is nonzero. So every column pays for a data-dependent branch, and that branch is probably hard to predict because which columns qualify follows the play. I will split the loop into two passes. The first pass computes a `starts` mask, turning the same condition into a bit so the loop body carries no real branch. The second pass visits only the set bits, in the same lowest-first order, and dispatches to `AddTake` or `Grow`.

The cost is that `Lacking` runs twice for non-block columns that start a set. It must be free of side effects and cheap, and I still need to check that. The columns visited and their order stay the same, so the output should be identical. A test should compare the generated sets and scores against the old behaviour for rank 1 (the Ace mask) and for other ranks, including blocks whose value matches or does not match, and columns where nothing is lacking.